The phase verification tests only exercise the two placement orders AsGiven and EarliestStart, at the planner's default settings. The planner can now also place requests shortest-first, at different levels of effort, and it may split a wide multicast into several parts when there is time to spare. None of that is checked today. I want every order and effort level proved to deliver every word of every request exactly once. I also want a test showing that split multicasts keep their sender and word count, name their request, and together cover every receiver.

Right now expect_delivered loops over a literal pair of PlacementOrder values, AsGiven and EarliestStart. It builds the options from the order alone and relies on the default for everything else. It then runs diagnostic::verify_phase on the resulting programs. Every generated and random request list in this file goes through that helper, so anything the helper skips is untested across the whole suite. The planner's options now carry an effort as well as an order, and the Shortest order probably behaves differently at Fast, Default and Thorough. A request splitting into several placed transfers would get past the current helper unchecked.

Rather than nesting two loops over every order and every effort, I'll list the exact combinations that matter in a fixed constexpr array of PhasePlanOptions. AsGiven and EarliestStart stay at Default. Shortest appears at all three efforts. That keeps the run time bounded and makes the tested set explicit. It also leaves room for orders where effort probably means nothing. The scoped trace has to report both fields, so I'll build a ::testing::Message that streams order and effort. That assumes PlanEffort can be printed the way PlacementOrder is, which I still need to confirm. The file also needs <array>.

Verification alone doesn't show that splitting actually happens, or that the parts are shaped right. So I'll add a focused test. It uses a Broadcast workload generated with the arguments 1 and 60, probably few senders with plenty of time, and plans it with default options. The test asserts that more transfers are placed than there are requests, which pins down that a split really happened. For each placed transfer it checks that the request index is present and points back to the right request, that the source equals that request's sender, and that the words equal the request's words. It also sums the receiver counts per request. Each sum must equal the request's receiver count, so the parts together place as many receivers as the request names. The test finishes with expect_delivered, so the split case is also proved end to end under every option set.

One edge to keep in mind is that the strict "more placed than requested" check ties the test to the current default splitting behaviour. If the default effort stops splitting this workload, that check will fail, and I'd rather be told than have the coverage quietly vanish. The header comment also needs updating to say that every order and effort is covered and that split requests must still deliver.